A test mail today goes out with only the typed address, so any merge fields from the recipient list (name and per-column values) come through unfilled. A test should show the message exactly as the selected row would receive it, while still going to the address typed in, so users can check merged content before sending the campaign.

TestMail now builds a single-row CampaignRun from a bare recipient string: the row has index 0, an empty name and the address. Nothing else from the list reaches the merge, so a template using row values can't be checked with a test send. LookBeforeSend already knows the selected row, and RowAt now carries item.values. I'll add a TestMail constructor that takes a whole RunRow and have the string constructor delegate to it, building a row with index 0 and an empty name.

The caller sets row.address to the typed address. The new constructor forces row.index to 0, because the run holds exactly one row and an index from the list would not fit it. Settings.run is still reset to one try. When no row is selected, the caller falls back to an empty RunRow, which behaves like today's path. A test should pin down that a row's name and values get merged into the body while the mail goes only to the given address.